Adding a sample to a bucketed histogram's sample vector costs more than it needs to on the hot path. Every sample goes through a virtual add that the compiler cannot bind directly. The owned counts array can also share cache lines with unrelated heap objects, so concurrent adds and reads disturb neighbours. Recording should be cheaper, with no change in counting behaviour.

Today SampleVectorBase::AddCountAt and BucketIndexOf are plain virtuals. Every call, including the bucket search inside AddCountAt, goes through dynamic dispatch, even though no subclass needs to replace them. I mark both final so that calls can bind directly. AddCountAt also calls counts() twice, once to test for null and again to index. I keep the pointer in a local and re-read it only after EnsureCountsStorage creates the array. The owned SampleVector keeps its counts in a std::vector<int32_t>. The allocator places that buffer wherever it likes, so its first and last lines can be shared with other heap objects, and adds from other threads then evict those neighbours from a reader's cache. I want the array to start on a cache line and to have its last line to itself. To get that, I round the byte size up to whole lines and allocate with aligned operator new, then zero the memory. The matching aligned delete sits in a custom deleter held by a unique_ptr, and std::vector is no longer needed in the header.

The rounding matters at the edges: counts that end inside a line, fill exactly one, or span several. A test should cover bucket counts on both sides of sixteen int32s, plus small and large ranges. For each bucket it should add both ends of the bucket and check the per-bucket counts, TotalCount, redundant_count, sum and the number of iterated buckets.